Writing a PDF with many pages is slow because each page's content text is built one page at a time. Only deflating the streams runs on the worker pool. Page translation mixes two kinds of work: writing objects and recording fonts and glyphs, which must happen in page order on shared writer state, and producing the content text, which could run in parallel. Text drawing should be split along that line. The output bytes and the debug log lines must stay exactly as they are today when pages are written one by one.

Today `draw_string` does everything in one call. On the first run after a font change it looks up the font by normalized name. If the font is missing it calls `ensure_font`, then writes BT/Tf/Td and the string operand. For simple fonts, while encoding the WinAnsi string, it logs lossy-replacement and fallback debug lines and bumps counters. For composite fonts it builds the glyph operand, and that records glyphs and shapes runs in shared caches. All of this touches writer state: the `fonts` map, the debug sink, and the glyph and run caches. So it cannot run on several threads at once.

The header now has a `Pass` enum (Whole, Resolve, Emit) and a `Resolved` note list that `RenderState` fills with `note` and reads back in order with `take`. `draw_string` has to follow that model. In Resolve it does the font lookup as before, notes the font it found, and then performs only the effects of the string operand without keeping any text. For a simple font that means encoding just to log the WinAnsi loss. For a composite font it calls `glyph_operand` into `st.scratch`, which is cleared first, and then drops the result. In Emit it must not search `fonts` at all. It takes the next note's font, writes the content text, and never logs. Whole keeps today's behaviour.

I need one note per text run that finds `current_font` null, such as the first DrawString after a SetFontName, because that is when the lookup runs. The Resolve branch of `render_one` resets `current_font` on SetFontName the same way, so both passes reach the lookup at the same commands and the `take` order lines up. I will note the font even when it is null, meaning the font could not be resolved. That keeps the positions aligned, and both passes then return early without drawing. Today a font still missing after `ensure_font` returns `{}`. The reshaped code keeps that outcome by checking for null once after either branch.

The loss logging moves into a helper, `log_winansi_loss`. Resolve and Whole call it, and both must produce identical lines. In Resolve the encoding runs only for the log, so I guard it with `debug` to avoid the cost when debugging is off. In the emitting path I guard it with `st.pass == Pass::Whole`, so Emit neither logs twice nor touches the shared debug sink.

Emit still calls `glyph_operand` for composite fonts. The new header comment says that when emitting it reads what resolving recorded and changes nothing. That is probably where `TjCache::append_cached` comes in: a const lookup of an already shaped run by font, milli-point size and text, which appends the cached bytes and returns false on a miss. `glyph_operand` will need a look to confirm that in Emit it uses only this lookup and the recorded glyphs. A miss would mean Resolve and Emit disagree about the run key, for example through a size that differs between the passes.

Tests should check that a multi-page document written through the two-pass run comes out byte-for-byte the same as one rendered page by page with `Pass::Whole`. The document should mix simple and composite fonts, repeat font switches, use a font name that cannot be resolved, and contain text that triggers WinAnsi fallbacks. With debug on, the pdf.winansi.lossy, pdf.winansi.fallback and jit.known_loss lines and their counters should appear exactly once per run and in the same order as in a whole-pass write.